When a different timer unit answers on the line than the one read, the engine only resets pending write marks. Typed values, pasted or restored values, and pending clear, impulse or display-test requests are silently lost or left hanging. The "Enviar" and display-test buttons stay enabled, so the technician can still send to the wrong unit. Everything that was waiting should be dropped, the fields should show the read unit's values again, and the technician should be told what was not written or done.

Today unitNotOnLine walks kFields and resets only fields in the Pending write state to None. It clears limpar_pedido but not impulsos_pedido or teste_disp_pedido, and disables clear, print and copy but not Command_enviar or Command_teste_disp. Edited, Invalid or Refused text stays in the boxes, and values marked by a restore, paste, clear or new-unit action look as if they will be written. The UnitMismatch handed to setUnitMismatch holds only the two identities, so nothing can report what was lost.

I am giving EditSet::UnitMismatch two lists, the texts not written and the commands cut off, and filling them in a separate dropWaiting step. That needs the full type, so the forward declaration of EditSet becomes an include. A field is restored to what m_asRead holds when the unit is known; otherwise only typed fields are restored, to their held value. A field marked by a command adds that button to notDone instead of a per-field entry. If impulses were pending, the reply time-out has to go back to its normal value. unitTakesCommand and refusedForOtherUnit guard Enviar and the display test. Tests should cover a typed value being reverted and listed, a paste being reported as a command, the three request flags being cleared, and the two buttons refusing while the mismatch stands.